When kept video can't be used with a profile, the reason given is often about codec coding settings. The problem the user actually notices, the picture's size or frame rate, only shows up after those are fixed. Report the picture problem first when there is one.

Right now VideoProblem first returns early if the input's streams can't be read exactly, and then if the profile type isn't MP4 output. After those two checks it asks CodingProblem, using the codec family resolved from -c:v, -vcodec or -codec:v, and only when that comes back empty does it return PictureProblem. A profile that differs from the input in frame size or rate and also fails a coding check therefore gets the coding message. That message is the less meaningful one. The picture mismatch is what the user sees, and it is probably also the thing that pushes the level over, so fixing coding first just leads to a second message.

I'm swapping the order of the two calls and adding a short comment explaining why, rather than merging the messages. The function keeps returning a single string. The stream-readability and MP4 checks still come first. When only one of the two problems exists, the result stays the same. A test should build facts and a profile that fail both checks and assert that the picture message wins. It should also check that a profile failing only the coding check still reports that coding message.